With access control on, the users file lives in the work folder. Today a worker with the parameters right can point the work folder at any empty folder from the work-folders window. The users file then goes missing, and since a missing file now lets nobody in, this locks everyone out. Changing the work folder while access control is on should take the administrator's login, and should only go through when the new folder already holds a users file that reads whole. Otherwise the window stays open, nothing is saved, and the error message names the file. Other folders, such as the PDF folder, should change without any login.

Right now the work-folders window checks one thing: whether the user holds the parameters right. A user without it is refused the window, and an existing test covers that. A user who has it can put any path into the work-folder field and confirm. That used to be tolerable, because a missing users file let the administrator in with the default password. Elsewhere I'm tightening that rule. While access control is on, a missing or damaged users file lets nobody in: not the login, not the access-control window, not a password confirmation. Under the new rule, moving the work folder to a folder without the users file locks everyone out. So the window itself has to guard the move.

The guard applies only when access control is on and the work folder actually changes. In that case, every press of the confirm button first asks for the administrator's login. A cancelled prompt, a wrong password, or a login by anyone else keeps the window open and saves nothing. Only after the administrator is confirmed do I look at the target folder. If its users file is missing, the message names the full path and tells the user to copy the file there, or to turn access control off, before changing the folder. If the file is there but does not read whole, the message says "danneggiato" with the same path. I reuse the same whole-file reader the login uses, so "reads whole" means the same thing on both sides. I ask for the login before checking the file, so a worker learns nothing about the target folder.

I considered an alternative: copy the users file across automatically, or let the move happen and trust the new refusal message to explain the lockout. Copying silently would overwrite whatever the administrator meant to put in the other folder. Letting the move through means the next start refuses everyone, with no way back except putting the users file in place or editing settings by hand. Refusing in place and keeping the window open keeps the decision with the administrator. It also matches how the window already refuses users without the right.

The edge cases are these. With access control off, nothing changes. Changing only the PDF folder, or any folder other than the work folder, must not prompt. A repeated confirm must ask again each time rather than remember an earlier success. That matters because the settings must stay byte for byte the same until the final successful press.

The test sets up MARIO with rights "LLBB" and turns access control on. It saves the users file and keeps its bytes. It then points the work folder at an empty temporary folder and scripts five logins as AMMINISTRATORE: the first cancelled, the second with MARIO's password, the rest with the default password. Over three presses it checks that the dialog stays visible and the settings bytes never change. It checks that the third press shows exactly the "not found" message. It then writes a truncated copy of the file and expects the "damaged" message. Last, it writes the whole file and expects the window to close with ArchiveFolder set to the new path. The login is asked five times in all, and a later PDF-only change asks nothing more.